When I use Edit tag on a heading and change its level, say from H2 to H3, only the opening tag is rewritten. The closing tag keeps the old level, which leaves mismatched markup such as <h3>…</h2>. Editing a heading's level should rewrite the closing tag too, so the heading stays well-formed.

Today WriteHeading builds a CHeadingDlg and hands everything to RunDataWriter with WriterPattern::kWrapping and HeadingTexts. In edit mode that path rewrites only the tag the scanner found, from scanner.start. It does not know where the heading's content and closing tag end. So the closing text that HeadingTexts produces for the new level never replaces the old closing tag. The caller that locates the heading is probably the only one that knows the closing tag's extent.

I'll give WriteHeading an optional rangeEnd (exclusive) and the existing content as a string_view. The defaults are -1 and empty, so every current caller and insert mode still go through RunDataWriter unchanged. When mode is kWriterEdit and rangeEnd is zero or more, I run the dialog through RunDialog. If it is cancelled I return false without touching the document. If it is accepted I copy dialog.Data() back into data and fill a TagRewrite spanning scanner.start to rangeEnd with the new opening, the content passed in, and the new closing. Then RewriteTag applies it.

This means adding the dialog_seam include in the implementation. The edit-tag caller still needs a look so it passes the range and content. A test should check that changing the level rewrites both tags, that the content survives byte for byte, and that cancelling leaves the document unchanged.